The scan controller and the cleaning controller each define their own 700 ms wait before treating a stopped worker as held by an unresponsive file system. The two copies can drift apart. Both should use one shared wait value. The cleaning controller should also stop keeping a separate count of completed removals that duplicates information it already tracks.

Today ScanController and CleaningController each declare a static constexpr UNANSWERED_AFTER of 700 ms. Each stop() arms a QTimer::singleShot with it that calls give_up. The value describes how an owner treats its worker, not anything particular to scanning or cleaning. WorkerThread already holds the neighbouring LET_GO_AFTER, so that is where the constant belongs. I move it there with a comment, drop the per-controller copies and their chrono includes, and point both stop() calls and their doc comments at WorkerThread::UNANSWERED_AFTER. I don't keep aliases in the controllers, because a second name would let the two drift again.

In CleaningController, done_ duplicates outcome_. Every removal carried out either succeeded or failed, so when give_up is held outside a removal it can finish with outcome_.succeeded + outcome_.failed. Because that depends on outcome_ tallying only removals actually carried out, I should check it before dropping done_. A stopped removal must count as neither. I also expose outcome() so a test can check that the finish count matches the reported outcome when the stop is given up while a row is being re-measured.